When a window cannot be opened or moved because no route reaches the cubes, the explanation shown to the administrator misses one fixable cause: a cube input wired to a device that has been deleted. The explanation should name that cause too, so the administrator can repair the wiring.

The interface declares ExplainNoRoad(wallId, signal, rect, ownWindow). Its contract lists three reasons an administrator can mend: a cube input with no source for the signal, a device output on the way that is already taken, and a cube held by another window. The holds of ownWindow do not count, and the result is empty when the stored channels show a free road or the wall is unknown. A cube input whose wiring points at a device that no longer exists fits none of these three. It probably ends up either empty or misdescribed, even though it is the reason the road fails. I am widening the documented contract to name that case alongside "no source". The rest of the contract stays as it is: ownWindow is still no reason, and unknown walls and free roads still give an empty string.

The implementations need a look so they detect dangling device references and word them. The caller's Outcome comment is also changing: when there is no road explanation, it now falls back to the wall's answer in words, or the wall's code where it has no words. A test should wire a cube input to a device, delete that device, and check that ExplainNoRoad names that input. It should also check that the result stays empty when the road is free.